Reach solves from one node or a handful of nodes cost time in proportion to every component ordered below the start, not to what play can actually reach from it. Reads and belief changes do many such solves, so they should only pay for the reachable part.

Today SolveRow scans all of r to find the highest-numbered component with a nonzero entry. It then walks every component from there down to zero, scanning each one's members to check whether anything arrived. Components are numbered sinks first, so a start deep in the tree is cheap. But a start high up in a wide tree still touches every unrelated branch below it. Callers such as PrepareReads and ComputeBeliefChanges already know their few start nodes, so the full scan of r is wasted as well.

I'll add SolveRowFrom, which takes the starts and keeps a max-heap of component indices with a queued_ flag per component. A component is enqueued only when a start or an edge reaches it. Popping the highest number keeps play order, because edges only lead to lower numbers, so every component is finished before anything it feeds. The flag also removes duplicate starts.

SolveRow becomes a wrapper that gathers the nonzero entries. Build sizes queued_, and ReachFrom passes the starts through. The caller must keep r zero outside the starts, or that weight is silently lost.

A test should compare the result against SolveRow and the dense inverse, using cyclic components and repeated starts.